When the database read of a courier company, its waybill pattern, or the duplicate-number check fails, the waybill code carries on as if it got an empty answer. A number can then be checked against no pattern or saved as a duplicate. A failed read should stop the action with the database's own error, and nothing should be written. The header documentation should say so.

Today GetValidExpNO and SaveOrderWaybillNo read the company's reg_mail_no and check t_taoorderform for other orders with the same number. The documented contract covers refusals such as CheckWaybillNoLength's, a bad pattern raising std::runtime_error, and the "修改失败" rollback. Nothing is said about a failed read. LoadPrintCompany has the same gap: it checks OpenSQL(...) <= 0, so an error looks the same as "no company". I want failed reads to raise db::DbError. An error then never passes as "no row", and it is not turned into a ui::Abort refusal or a dialog. In LoadPrintCompany the fix is to switch to ReadSQL, which probably raises on failure, and return empty only when the result is 0. The two callers here probably need the same switch, which still needs a check.

In this header I only add comments. GetValidExpNO raises db::DbError when the company read fails. SaveOrderWaybillNo raises it from the duplicate check or the company read, before anything is written. A test should rename t_taologisticscompany, t_taoorderform or t_comCompany away for each call. It should then expect db::DbError naming that table, not ui::Abort, and check that no dialogs appeared and that the order's FExpress_No and FExpress_Name are unchanged.